The code mixes naming styles: C-prefixed classes, I-prefixed interfaces, k-prefixed constants, m_b members and PascalCase functions sit next to camelCase ones. There is also a Bool32 alias that only wraps int32_t. The goal is one consistent convention across the project, so the code reads uniformly and new code has a clear style to follow.

This header declares the Win32-style error constants and SystemErrorText, which returns the system's text for an error number. It also defines the Bool32 alias for the record's 32-bit booleans. The wider rename moves functions to camelCase, drops the C, I and k prefixes, and drops the b from members such as m_bShift. To fit that, SystemErrorText becomes systemErrorText, and its definition changes to match. I remove Bool32 and spell int32_t directly, since the alias adds nothing over the width the type already states. The ERROR_ and HKEY_ constants keep their all-caps spelling, matching the existing TIMER_ and KEY_ACTION_ constants.

Every user has to follow, or the build breaks. handleKeyCode's helpKey parameter and the test rows that used Bool32 become int32_t. Any remaining caller of SystemErrorText still needs a search. Behaviour must not change, so the existing tests, renamed to match, should pass unchanged.